The HTML report and the results workbook for a stored run each rebuild the run's results from the store on their own. Each loads the project, finds the summary report among the stored files, and pulls items, warnings, journal and findings. The two copies can drift apart, so the two outputs could disagree about the same run. Both should read a stored run the same way, from one place.

Right now write_html_for_stored_run loads the project with store.load_project. It scans files for the entry named tovex::layout::summary_report and calls qxhost::run_results::run_results on that report. It then overwrites items and warnings with what the store kept, fetches the findings, and calls index_unless_built before rendering. write_results_for_stored_run does the same steps in nearly the same order, only into locals instead of a RunFacts. I want one helper in the stored-run module that returns the project, results, journal and findings together. Both writers would then call it. It has to keep the steps in this order, and index_unless_built has to run before the project is handed back, because html_report and the workbook writer may rely on the index.

In the HTML writer I move the returned pieces into run and pass *stored.project to html_report. Because the project travels with the results, the project pointer stays alive as long as the report needs it. The results_layout include moves into the helper's source, since neither writer uses the layout name any more. A test should check that the HTML report and the workbook from one stored run agree on items, warnings and findings. It should also cover a stored run whose files lack the summary report, which leaves an empty view.